The benchmark's "read alone" figure reads the used blocks from the image file on the host. The backup service doesn't read that way: it reads its snapshot through the machine's own volume device, run by run, over the host's socket. So the "slowest of read, compress, plink" ratios compare the service against a read it never does, and the limit they report may be wrong. I want the bench to time the used blocks read through the machine's C: volume and to base its ratios on that. The image-file read should stay in the table for comparison. Each stage should also get its own ratio, so it is clear which stage the service is bound by.

Today the variants table in Main has these entries in order: service identity, service raw, "(a) read alone", compress, plink identity, plink raw, and the partclone|gzip peer when present. "(a) read alone" loops over blocks.Count() and calls blocks.Read, which reads each used block from the image file. The ratios then take std::max of data[2] (that read), data[3] (compress) and the plink entry for the mode, and divide by the service's stream, whole-run and real-clock rates. The read stage in that maximum is the wrong one. A read of a file on the host says little about a seek-and-read of the machine's volume over the socket, and the service does the second.

So I'll add a second read variant that opens the machine's "\\.\C:" from this program, which runs as a process of the machine, and reads every run of used clusters with SetFilePointerEx and ReadFile. It goes first, and the image-file read stays after it under a clearer label. UsedBlocks already knows how blocks map to runs of used clusters. I don't want to copy that mapping into the bench, and I don't want to teach UsedBlocks about device handles. Instead UsedBlocks gets ReadWith, which takes a RunReader callback with an offset, a destination and a length. The run logic stays in one place and the bench brings its own I/O. ReadThroughMachine passes a lambda that captures the volume handle.

Failure handling needs care. If CreateFileW returns INVALID_HANDLE_VALUE, or a seek fails, or ReadFile fails, or it returns fewer bytes than asked, I call Fail with GetLastError so a short read can't pass as a fast one. I open with FILE_SHARE_READ | FILE_SHARE_WRITE because C: is mounted and in use. Opening the raw volume probably needs elevated rights, and that failure will show as the open error. I don't ask for unbuffered access. Even so, volume reads probably have to be sector-aligned, and cluster runs should be, but that's worth checking in ReadWith. As in the existing read loop, I fold a byte of the buffer into sink so the reads can't be dropped. CloseHandle runs only on the success path, which is probably fine if Fail ends the program.

Inserting a variant moves every index after it, and that is where mistakes hide. The new order is 0 service identity, 1 service raw, 2 read through the machine, 3 read from the image file, 4 compress, 5 plink identity, 6 plink raw, 7 peer. I'll write that order into a comment next to the ratios. The peer ratios must move from data[6] to data[7].

I'll also reshape the ratio printing. Right now there are twelve near-duplicate PrintRatio calls, one per mode and measure. A loop over the two modes with plink = data[5 + mode] cuts that down. The loop also makes it cheap to add the single-stage ratios I want: stream rate against plink alone, against compress alone, and against the machine read alone. The "slowest" value becomes the max of data[2], data[4] and that plink. The image-file read stays out of it on purpose, since it's there for contrast only. The whole-run and real-clock ratios use the same slowest value.

Tests should check that ReadWith fills the buffer with exactly what Read gives when the callback reads from the same image. They should also check that the offsets and lengths it passes cover exactly the used clusters of the block. For the bench, the printed labels should line up with the indices they use. The clearest check is that the raw lines use data[6] and the peer lines use data[7].